The test harness has two separate ways to drive the program: a pipe-based session for ordinary runs and a distinct pseudo-terminal helper with its own names for starting, sending, expecting and ending. Tests can't mix them. None can run the program under an interactive shell with job control, or read the terminal's mode from outside while the program waits. One session type should do both: run the program on pipes in a given directory, or run any command on a pseudo-terminal with one extra environment setting, while keeping the terminal's mode open to inspection.

Today `start` forks the program onto two pipes through `execProgram` with a `ProcessOptions`. It makes the write end non-blocking, so `send` becomes a poll loop that writes only when there is room and drains the program's output in between. `readSome` is a private helper taking seconds and returning a bool. `waitFor` and `finish` measure time with `monotonicSeconds`. `finish` first reads until the output closes and only then polls `waitpid` with `usleep`. Terminal tests use a separate `PtySession` with `startOnPty`, `expect`, `type` and `waitForEnd`.

I want one `Session` that serves both. The pipe path shrinks to the essentials. It takes a directory, sets `LC_ALL=C`, and takes its command from `VASKI_PROGRAM` if set, otherwise `VASKI_BINARY`, split on whitespace. It changes into the directory and execs, exiting with 126 if the chdir fails or no words remain, and 127 if exec fails. The terminal path uses `forkpty` with a 40 by 100 window. It sets `LC_ALL=C.UTF-8` and then puts the caller's setting into the environment, so a setting like `LC_ALL=fi_FI.ISO-8859-15@euro` overrides it. The setting is duplicated with `strdup` because `putenv` keeps the pointer. `toProgram` becomes a `dup` of the master, so `finish` can close it without losing `fromProgram`.

The new piece is `terminal`, the slave side opened by `ptsname` with `O_NOCTTY`. A test can then call `tcgetattr` on it and compare the mode before, during and after the program's pause. Holding the slave open also changes how the end of output looks. The master no longer reports end-of-file when the child exits, because another descriptor keeps the slave alive. The old `finish`, which reads until output closes before waiting for the process, would sit out its whole deadline. So `finish` now waits on the pid while reading in 20 ms slices, then drains whatever remains with 50 ms reads until nothing comes. If the deadline passes it returns false and leaves the kill to the destructor.

`readSome` becomes part of the interface, because the terminal test needs to keep the output flowing while it polls the terminal mode. It takes milliseconds and returns an int. A positive value is the byte count, zero means a timeout or an interrupted read, and -1 means end of output or an error, which includes the EIO a master gives once its slave side is gone. `waitFor` loops on `find` from `seen` with 20 ms reads against a deadline from a local `steady_clock` helper. `send` drops the non-blocking dance and becomes one write that reports whether every byte went out. The destructor closes all three descriptors before killing and reaping. That relies on the header starting them at -1, which I need to check.

Beyond this file, `session.h` needs the `terminal` member, the new `start` signature, `startOnTerminal` and a public `readSome`. The pty helper goes away, and its users move to `waitFor`, `send` and `finish`. Callers that passed `ProcessOptions` need a look, and so does linking for `forkpty`, which probably needs libutil.

The test should run bash with `--norc --noprofile --noediting -i` and a known prompt, then start the program from it. It should pin down three things. First, the pause takes exactly one key even when that key's bytes arrive in separate writes: a four-byte UTF-8 character sent three bytes then one, or Ctrl-Up sent in three parts, with the next screen following the pause text directly. Second, Ctrl-Z returns the shell to its exact earlier line mode, and fg brings the pause back. Third, Ctrl-C ends the program with that mode restored, after which `exit` lets `finish` succeed.